The command-line tool can send raw commands, report status, arrange and place windows, and export or play presentations. It has no way to work with the Quadrix Output page's timing settings. To do that today, someone has to open the GUI and answer its confirmation questions by hand. The tool should be able to do four things from a script: recall a stored output setting, save the current timing as a named user setting, delete a user setting, and switch between free-run and autosync. Autosync should report failure when no reference is found. The help text, the error messages and the exit codes should cover all of this.

At present the file knows nine actions: send, status, ports, arrange, place, windows, presentations, export and play. When an action is missing, checkAction lists those names. parseArguments takes operands after an action only if isScreenAction or isPresentationAction accepts that action. Any other leftover word is rejected with "unknown argument", and only the screen and presentation parsers ever see operands. Adding "output" to the actions array is therefore not enough. Its words would fall into the error branch unless the operand gate also accepts it, and something has to turn those words into a request stored on the arguments.

The parsing belongs in its own unit, with its own request type, the same way screen and presentation requests already work. Then this file only does routing. I add isTimingAction to the operand condition and, after the other two parsers, call parseTimingRequest into arguments.timing, but only when no error has been found yet. Parsing the verbs inline here would be simpler at first, but it would tangle recall, save, delete and mode checking into the generic argument loop. It would also break the pattern that parseScreenRequest and parsePresentationRequest set. The run dispatcher gets a matching changeOutput that opens the session, brings it up, and hands off to runTimingAction.

Most of what users see here is the usage text, so it has to match what the parser accepts. Recall takes 1 to 27, because stored settings include more than the user ones. Save and delete take 1 to 10. A name may be up to 17 characters. Mode takes only free or auto. Autosync waits up to 15 s for a lock and falls back to free-run if there is none. I also explain that output answers the Output page's overwrite, delete and mode-change questions with yes, because typing the command is itself the answer, and that it then prints the mode and timing the Quadrix reports. The exit-status paragraph gains one case: status 1 when auto mode finds no reference. The missing-action message gains "or output".

Edge cases are mostly handled in the parser. A bare "output" needs an error line. So does a setting number out of range or with trailing text, a save with no name, an unknown mode word, and a name made only of unprintable bytes such as a carriage return and newline. Each of these should exit with status 2 and one line on stderr, like the other usage errors. Because the error from the earlier parsers is checked first, a screen or presentation error cannot be overwritten.

Tests should run the tool end to end against the simulator. Saving should send the name and save commands exactly once each, show up in status JSON, reach the ini file, and print nothing on stderr. With the simulator finding its reference after 500 ms, auto mode should succeed and print the autosync line. With no reference, it should exit 1, print nothing on stdout, and send "host free" exactly once. A table of unusable requests should each produce exit 2 and a single error line.